The test-doubles header for the desktop seams does not follow the project's formatting conventions. Its header comment runs past the line-length limit, and the `waitUntil` helper puts a single-line loop body on the same line as its `for`. Reformat it so formatter checks stay clean and diffs stay quiet.

The header opens with a two-line comment describing the test doubles (ticks, keyboard, screen, opener, sounds) and the drag runner that hands a drag straight to a drop target. The first line of that comment is too long for the column limit the formatter probably enforces. The `waitUntil` helper polls `done` up to 400 times with `QTest::qWait(5)`, and its loop body sits on the same line as the `for` header, which the project style probably breaks onto its own line. Behaviour is fine. Only the layout is off.

I will rewrap the comment so the first line ends after "drag runner that" and keep the wording identical. I will move the `qWait` call onto its own indented line. I won't add braces, because the surrounding style seems to leave single statements unbraced. The loop bound, the wait interval and the return of `done()` all stay the same, so no tests need changing.